When a movie render runs, the composer threads that decode and scale pictures compete with the encoder's threads for processors. Each encoder thread waits on the one before it, so a composer that wakes for its next picture and preempts one of them holds back the whole encoder. The composers should give way to the encoder when they wake, but still get their fair share over time. The arrangement should last only while they compose and should leave other threads untouched.

The renderer runs kComposers composer threads. Each decodes and scales whole runs of a held frame, and a JPEG decode of a large picture takes about as long as its encoding, which runs on the encoder's own threads. Under the normal policy a woken composer can take a processor from a running encoder thread, and because those threads wait on each other in turn, that stalls all of them. On Linux, a thread can move between SCHED_OTHER and SCHED_BATCH without privileges, and batch threads do not preempt on wakeup. I will add a scope guard to foundation, next to ScopedBlockingWork, and hold it for the length of compose(). Its constructor switches the thread only if the thread is currently SCHED_OTHER and sched_setscheduler succeeds, and it records whether it did. The destructor restores SCHED_OTHER only in that case. As a result, a nested scope, or a thread that was already batch, stays as it was, and a refusal from the system changes nothing. Passing 0 for the pid limits the effect to the calling thread.

The test runs a worker with an outer scope and an inner scope. It records the worker's policy before, inside each scope, and after. The expected sequence is OTHER, BATCH, BATCH, BATCH, OTHER. It then checks that the test thread stays SCHED_OTHER, which shows the policy is per-thread. I also need to include <sched.h> in the implementation file and in the test.